The instance list endpoint of the local admin API builds a full in-memory JSON object for every stored instance, then adds a work-state member to some of them, collects everything in an array and encodes it at the end. With many instances, or large configs, this costs a lot of allocation and copying for a reply that is just text. The reply should be produced more cheaply. Clients must see exactly the same bytes as today, including member order, string escaping and the redacted config. The single-instance self endpoint shares the same object shape.

Today `instanceToMap` returns an `nlohmann::json` object with id, template_id, runtime, version, the two states and the timestamps. It adds `observed_at` only when it is positive, and `config` plus `sanitized: true` only when `ConfigJSON` is non-empty. `adminListInstances` takes that object, may set `work_state` to "applying" or "queued", pushes it into a json array, and hands the array to `writeJSON`, which encodes it. So each instance goes through a tree of its own, and the encoded text is built only at the very end. I want `instanceToMap` to append the object's text straight into a caller-owned string. The caller passes the work state in as a `string_view`, empty meaning absent. The list handler can then reserve one buffer from a rough size estimate and write '[' objects ']' into it. I will still build the redacted config as a tree and encode it, because redaction works on parsed JSON and I don't want to duplicate that logic.

The catch is byte-for-byte compatibility. The json writer probably emits object members in sorted key order, so I write members in ascending byte order of their names. That puts `config` before `created_at`, `sanitized` between `runtime` and `template_id`, and `work_state` last. Strings go through `json::appendString`, so escaping matches the encoder. Integers go through `to_chars`; a 24-byte buffer is enough for any int64. Each member ends with a comma, and the final comma becomes '}'. That is sound because at least `created_at` and the text fields are always written.

The response helper also needs a variant that takes an already-encoded body. `writeJSON` can then delegate to it, so the trailing newline stays in one place. `templateSelf` calls the new form, with the work state left at its default, which the header must declare as empty. A test should fetch the list with an awkward id and a config holding escapes and an exponent number, with one instance queued. It should then assert that the body equals `json::encode` of the parsed reply plus a newline.